The strict UTF-8 check and the interpreter's white-space rules are written out separately in several modules: the catalogue reader, the gzip column unpacker and the cleaning code. These copies can drift apart and give different answers on the same text. Each check should be defined once and used by all three modules.

Today this header declares is_valid_utf8 and is_space for the catalogue reader. Its source file carries its own strict decoder, a decode_at helper and a two-sided strip loop. The unpacker has scan_utf8 with its own lead-byte and second-byte range table and exports a valid_utf8 wrapper. The cleaning module hand-rolls space_at and last_char_start for strip_white_space. All of them encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and Python's str.strip() space set, including U+001C..U+001F and U+0085. I am moving these rules into a shared kernels utf8 header that exposes valid_utf8, utf8_sequence and strip_white_space. Each module then delegates to it instead of keeping a near-copy.

So I drop is_valid_utf8 and is_space from this header. Any external callers need a look and must switch to the kernels names. scan_utf8 keeps its ASCII fast path and its marker-letter check, but it calls utf8_sequence for each multibyte step, where a return of 0 means malformed. The local strip becomes a thin wrapper that converts between offsets and string_view. Tests should pin down the boundary bytes E0 A0, ED 9F, F0 90 and F4 8F, sequences truncated at the end of the text, U+0085 and U+3000 at either end, and text made only of spaces.